The victory glow decides whether Q should end it by checking whether the global list of matches to replay is non-empty. That couples input handling to the replay session module. Whether Q ends the glow should depend on whether the match being shown is actually a replay, and the caller should say so.

Right now glow_key_pressed reads matches_to_replay from the replays header, and treats Q as ending the glow whenever that list is non-empty. So an input routine depends on session state. Its answer is only right as long as that list happens to be filled exactly while a replay runs. The caller knows directly whether it is replaying. replay_match already builds its own screen_presenter, and the comment there says Q stops the replay. So I'd rather pass the fact down explicitly than keep looking at a global.

My plan is to give glow_key_pressed a replaying argument and drop the replays include. screen_presenter keeps a replaying member and hands it to play_victory. play_victory needs the extra parameter too, and that file still needs a look. The constructor defaults the member to false, so other callers keep compiling, and only replay_match passes true. Its own include of the replays header is no longer needed there either.

A test should pin down two things. In a replay presenter, Q ends the glow and glow_ended_by_quit reports true, once. In an ordinary match, Q is ignored, even if replays are queued.